Assignments through short set-paths such as `row/:j: v`, `grid/:r/:c: v` or `s/:i: ch` are slow. Every one of them opens a set-path frame, runs the value, and writes through the general set-path machinery, even when the path is only a word followed by integer or get-word keys and the value is a plain quick value. These writes are common in inner loops over blocks and strings, so the cost adds up.

When nothing can observe the difference, these assignments should write the element directly. Results, errors, tracing, owner notification and string widening must stay exactly as they are now.

Today the step loop's kSetPathBegin case always does the same work. It takes the stack top as the slot, calls open_set_path_frame, pushes a set record, and moves to the value's instructions. kSetPathEnd later pops the record and writes the element the general way. That general path is needed for paths that run code, raise, or have an owner to notify. For a word followed by one to three integer or get-word keys into unowned blocks, it is pure overhead.

The compiler can recognise the shape up front. I'll have set_path mark the kSetPathBegin op when the path is a word followed by one to three integers or get-words (from `tail >= at + 2` to `tail <= at + 4`). I'll also show the mark in the disassembly. The runner still has to look at the path cells again each time, because the flag only describes the shape as compiled.

At run time, the fast route first checks that condition_end of the value reaches kSetPathEnd directly and that no tracer is active, since a tracer must hear of the set. It then re-checks the shape and the room for frames. If there are fewer than four free frame entries, or the value stack is close to value_end, it gives up. The general way opens frames there and must be the one to raise.

The walk peeks the word and resolves each key, either an integer or a get-word whose value is an integer. It steps through picked_cell while every target is a block, and allows a string only at the last step. Only after that does it compute quick_value. A TYPE_VALUE result means the value is not quick. Finally it calls written_in_place, which refuses owned series, index zero, out-of-range indexes, non-char values for strings, and chars above 255 unless the string's unit is four bytes. Every refusal returns null without having changed anything, so the general path runs from scratch and raises or widens as before.

On success I push the value, as the set-path's result would be. Then I return `pc + pc->jump` if standing() still holds, or else fall_back(pc->end). The write calls note_change on the buffer, and if that buffer is the running code, its plan is gone.

I am keeping all of this out of the step loop. The case there becomes a call to a noinline step_set_path_begin, because code inlined into the loop costs every instruction registers. For the same reason I split the work further. set_path_in_place does only the cheap kind checks, so paths that fail them stay inexpensive. write_path_in_place does the walk and the write.

The declarations go in the Machine class, and the flag becomes a new set_path member in Op's union. An alternative would be to fuse a new opcode at compile time. I rejected it because the path and its variables can change between runs, and the runtime re-check is needed anyway. A flag on the existing op keeps a single instruction and keeps the general fallback right next to it.

Tests should pin down several cases:
- one-, two- and three-key paths on blocks, with both integer and get-word keys, and negative indexes;
- a string written with a char that fits its width, and with one that needs widening;
- index zero and out-of-range keys, which must still raise the same errors;
- a get-word holding a non-integer, and an intermediate value that is not a block;
- owned series, which must still notify their owner;
- an active tracer, which must still see the set;
- a non-quick value, which must go the general way;
- a write into the currently running code block, which must fall back correctly;
- the expression result, which must equal the assigned value.